Panel keeps its state in public data members with bare names: header values, element maps, the variable table, lock bookkeeping, and the loading and reset flags. Other classes such as the XML dialog read and even change these directly. As a result, a local variable and a member look the same inside Panel's own code, and nothing stops outside code from changing panel state. Panel's state should be private and follow the project's member naming. Outside code should go through the panel's interface, and behaviour should stay exactly as it is.

In resetGUI the panel sets its loading, guiResetInProgress and readOrResetInProgress flags to true. It then walks allElements in several passes and clears waitingLocks after the locks are cleared. After clearing it, it copies variablesByName into a list of QPointers, and at the end it resets the flags. All of these are plain members read as if they were locals, and the header declares many of them as public fields. The dialog code reaches into variablesByName, mathLabelsByDefine and allElements directly, and it has its own forgetElement for removing an element.

I am moving the members to private with an m_ prefix, matching m_shell and m_checkTimerId, which already use it. In this function that is a pure rename. The pass order, the clearing of m_waitingLocks, the QPointer copy of the variables (which guards against variables deleted while the reset runs) and the final flag resets all stay as they are. I am not restructuring the walk. Outside readers get const accessors named after the old fields, such as variablesByName() and mathLabelsByDefine(). Writes go through setters like setXMLDir and setSvdDeviceName. Element removal moves into the panel as removeElement, so the dialog no longer edits the panel's maps itself.

Every other file that touches these fields has to change too: the constructor, clear(), the dialog, and probably the XML readers and the header export. These still need a search. A test should check that resetGUI leaves all three flags false, that the waiting locks are empty afterwards, and that a variable deleted during the reset is skipped without a crash.